The search command of vesk-tool does not match the search pane. The pane is meant to accept code-point forms such as U+5B78, &#23416; and &#x7FD2;, and excluded terms written with a leading "-". The tool only takes the plain keyword, and it refuses anything below U+0100. So a query a user can type in the pane cannot be checked or scripted from the command line. The tool should read and refuse keywords exactly as the pane does. A refused keyword should still give exit 3 even when no data is present, and the refusal message should say why.

Today RunSearch converts the UTF-8 keyword to UTF-16 and turns ideographic spaces into ordinary spaces. It then asks CIndex::CheckKeyword whether to proceed. On refusal it prints a reason from its own RejectionReason helper. That helper only knows two cases: a unit below U+0100 other than space, '*' or '?', or a keyword with no term. If the keyword passes, it calls SearchAnd or SearchOr directly. None of this understands "U+5B78", "&#x7FD2;" or "-習". The '+', '&', '#', digits and '-' all fall below U+0100, so such a keyword is simply rejected.

The pane is moving to a shared query layer, so the tool should use that same layer rather than grow its own parser. PrepareKeywordQuery gives back a KeywordQuery whose refusal, when set, is described with DescribeKeywordRefusal. RunKeywordQuery then runs it against the index with useOr and useVariants. That keeps one definition of what is accepted, and RejectionReason can go. I keep the check before index.Open, so a refused keyword is exit 3 whether or not data is present; that ordering matters for the exit-code contract. I am assuming the shared preparation also maps U+3000 to a space, as the tool used to do by hand. The existing "\u3000" case still expecting exit 3 should confirm that. The raw and record output paths read index.m_arrPages and m_arrCounts as before, so RunKeywordQuery must leave its results there. That needs a look.

Tests should pin several things. First, "U+5B78" gives the same raw output as "學". Second, "&#23416;" with "-&#x7FD2;" drops page 0 and matches "學 -習", with exit 0. Third, each of these is refused with exit 3: an out-of-range form such as U+110000, an unterminated "&#x5B78", a keyword made only of excluded terms like "-學" after "--", and a lone "-". U+110000 should also give 3 when data is present, which shows the refusal still comes before the data is opened.